Batched draws are sized inconsistently. The check that sends a large draw off on its own measures vertex count times the caller's stride. The check that decides whether a draw joins the open batch uses the vertex format's stride. The two can disagree, so the batch's byte bound may not hold. Both decisions should rest on one measure of the draw's real vertex bytes, so the bound is kept.

Today `Draw` asks `CGLBatch::TooLarge(vertexCount, stride)`, which multiplies by the stride the caller passed. `Takes` then adds `3 * vertexCount * VertexStride(format)` to what the batch holds. When the caller's stride and the format's stride differ, one check can let through a draw that the other would have sized otherwise. The batch could then probably grow past `kMaxBatchBytes`, or flush when it need not. `Draw` also calls `GetVertexShader()` three times, and `ClassOf` is worked out both in `Draw`, for `Takes`, and in `Add`. I will measure the draw by `vertices.size()` in both checks. I will read the format and the primitive class once in `Draw` and pass the class into `Add`. The limit and both checks move inline into the class as `kMaxBytes`, so the rule is in one place.

By the time a draw reaches `Takes`, `bytes` is at most `kMaxBytes / 3`, so `3 * bytes` cannot overflow. An empty batch still takes any draw. Every caller of `Add` must pass the new `kind` argument, and that still needs checking across the project. A test should issue a draw whose stride differs from the format's stride and confirm the held bytes never pass `kMaxBytes`. It should also cover a draw of exactly `kMaxBytes / 3` bytes, which is still batched, and one a byte over, which is issued alone.